Verifying a PostgreSQL-backed record store reads every table one after another over a single connection, so large stores take a long time. The biggest tables (readings, events, doses) should be readable on their own connections in parallel. Every connection must still see exactly the same consistent state as the main read transaction, or the chain check means nothing.

Today the PostgreSQL back end opens one REPEATABLE READ, READ ONLY transaction on `db`, and verify reads every table through it. The interface is gaining a virtual `openInSameState` whose default returns false, so the caller keeps reading everything on `db`. For PostgreSQL I can do better, the way pg_dump's parallel jobs do. On the open read transaction I call `pg_export_snapshot()`, clone the connection under `name`, run `setUpSession` on the clone, begin the same isolation level there, and adopt the snapshot with `SET TRANSACTION SNAPSHOT`. Just opening a second REPEATABLE READ session would not do, because its snapshot could differ from the first one's and a write landing in between would slip into one view and not the other.

The exporting transaction sits idle while the clones read, so I turn off `idle_in_transaction_session_timeout` on it with SET LOCAL, which ends with the transaction, and on the clone with a plain SET. If anything fails, I close the clone and remove `name`, and return false so the caller falls back. On success the caller owns the cleanup. A test against a live server should commit a row after the export and check that the clone does not see it, while the clone and `db` agree on every table.